Writing a day's image is slower than it needs to be, and a large grid makes it worse. Each grid row becomes five identical pixel rows in the image. Today all five copies are built in memory and pushed through a C++ output stream. For a 7600 × 7600 grid that means more than 4 GiB of pixel bytes, each built five times over. I want each pixel row built only once and written five times, with large writes going to the file. The output must stay byte-for-byte the same. A failed write must stop the raster and be reported to the caller.

Today `write_raster` takes an `std::ostream`, the grid and a `block` of at least five pixel rows. For every grid row it looks up a 15-byte colour run per cell through `cell_row`, which branches on black, yellow or a level, and `memcpy`s it into place. It repeats this, five identical pixel rows per grid row, until the block is full of whole pixel rows, then writes the block to the stream. It stops early once the stream has failed, but it returns nothing. The tests read the bytes back through an `ostringstream`, or through a hand-written `CountingBuffer` streambuf for the grid larger than 4 GiB.

The cost comes from redundancy and layering. Four of every five pixel rows are copies of bytes that already exist. Every byte also passes through the stream's own buffering before it reaches the file. My plan is to build each pixel row once into a batch buffer. Each row then goes out five times as a list of spans pointing at the same memory. The output file can send such a list in one gathered system call, so no bytes are copied for the repeats.

I could keep the ostream and call `write` five times per row. That saves the building, but the copying into the stream buffer stays, and so do the many small calls. I'll have `write_raster` take a callable instead. It receives a span of pieces and returns whether they were written, and `write_raster` returns false as soon as a call fails. This lets the real caller route pieces to a gathered write on the output file. It also lets tests collect bytes into a string without a custom streambuf, so `CountingBuffer` can go. The canvas field is renamed from `raster_block` to `pixel_rows`, because it no longer holds a block of five rows. Callers of `write_raster` and `make_day_canvas` need a look to follow the new signature and sizing.

Building gets cheaper too. Each colour entry grows to 16 bytes, so a cell is placed with one fixed 16-byte copy. The spare byte is overwritten by the next cell. The last cell's spare byte spills one byte past the row, so every row slot needs room for that. I round the stride up to 64 bytes. In the tests, a 7-column row is 105 bytes plus the spare byte, which fits a 128-byte slot. A 2-column row is 30 bytes, so its stride is 64, and a 256-byte buffer holds four rows. The number of pieces per call also matters. Each row becomes five pieces, so capping rows per batch probably keeps a call under the system's limit on gathered pieces. The POSIX writer also splits at `IOV_MAX` and finishes a piece cut by a short write.

The tests need to pin a few things down. First, the bytes must be the same whatever the buffer size, down to a buffer with room for a single row. Second, writing must stop at the first failed call. A 2 × 30 grid with four rows per batch means eight calls. A writer that fails on its third call must see exactly three calls, and `write_raster` must return false.

The over-4-GiB test should size its buffer with `make_day_canvas(7600, 1)`, as the real caller does. It then counts the bytes across all pieces: the total must be 75 × 7600 × 7600. It takes the head from the first piece and the tail from the last six bytes of each piece. That works because every piece is a whole pixel row, far longer than six bytes. The `raster_of` helper should also check that the write reported success.